Once background preview building has been switched off, for example by the benchmarks that time the photos themselves, the delayed step that queues earlier customers can still run later and fill the queue if building has been switched back on. Earlier customers should stay unqueued after building has been off once.

OpenPreviews switches building on and then schedules a QTimer::singleShot for kEarlierCustomersAfterMs. When that fires, it clears customersToPreview_ and fills it from a query of earlier customers. Its only guard is whether previewBuilder_ exists. SetBuildingPreviews(false) clears the queue and resets the builder. That stops the callback only if building is still off when it fires. If something turns building off and then back on inside the delay, the builder exists again and the old callback queues earlier customers anyway. For a benchmark, that means unexpected background work.

Cancelling the single shot would need a timer object kept around. A member flag is simpler. It starts true, SetBuildingPreviews(false) clears it, and the callback also returns early when it is false. The flag is never set back to true, on purpose, so turning building on again does not restore the earlier-customer queueing. The header comment on SetBuildingPreviews should say so. A test should open the previews, switch building off and then on before the delay ends, wait past the delay, and check that no earlier customers were queued. It should also check that without the off switch they still are queued.